Each card currently keeps its three texts as separate strings, which wastes memory and allocations on large card files. The texts should be stored more compactly, and code that writes the Cardfile format has to keep producing identical output once the fields are no longer plain data members.

TFicheX is moving its three fields into one shared, reference-counted block. That block holds the three lengths followed by each text, each ending in a null. Champ1 and Champ2 therefore stop being public QString members and become accessors that return a QString sharing the block. In EcrireCardfile, the loop that encodes each card's body text reads fichier.Fiche(i).Champ2. The index-line encoding reads Champ1 the same way. Neither will compile any more, so both need to become calls. The encoding, the MaxTexte check and the cut to TailleLigneIndex stay as they are.

I could call Vue to avoid building a QString, but PageCode::Encoder probably takes a QString. The accessor is also cheap because it only adds a reference, so calling Champ1() and Champ2() is simplest. Other readers of these fields elsewhere probably need the same change. A test should write a file containing empty and non-empty cards and check that the bytes match what the current code writes.